The X-errors test demands that the temporary folder be empty while Lumetta is still running, right after the page loads. That holds Lumetta to when it drops the programs' names, not to what matters: a clear message, exit status 1, and nothing left behind afterwards.

Today, once "page: loaded " shows up for every loss except the window lost before start, the test asserts that folder / "tmp" is already empty. The comment explains why: the programs are read through their descriptors, so their names are gone. That is an internal choice about when the names are unlinked, not a promise made in the test's own header. The header promises only a clear message, exit status 1 and no extracted program left behind. The mid-run check would break as soon as Lumetta keeps the names until exit, even if the end state is correct. So I drop only that assertion and leave the wait for the page to load.

I still need to check that this test really checks for leftovers after Lumetta exits, since that is the claim it has to keep. The unistd.h include is probably unused here after this, so it goes. The exit tests should line up with this. They should check emptiness only after the run, through std::filesystem::is_empty on Temp() rather than a counting helper. They should not insist on "deleted: " in the output where that is incidental.